The renderer-recovery tests check the same thing twice. One test kills the renderer under a single editor. Another kills a renderer that holds several editors and checks that each one recovers. Each kill is probably one of the costlier steps in the suite, and the single-editor case adds little that the multi-editor case does not already cover. I want one renderer-recovery test that still proves three things: every editor's whole document survives, not only its body; editing works afterwards; and an editor created after the crash behaves normally.

Right now rendererEnds_documentIsShownAgain builds one HtmlEditor and italicises its paragraph. It SIGKILLs the page's render process, then waits for renderProcessTerminated and for DisplayChanged. It then checks that bodyHTML still holds the italic text. Next it builds a fresh editor, bolds its text and checks it. Last, it compares the first editor's full DocumentHTML against the expected html/head/body wrapper. rendererEnds_everyEditorItHeldRecovers already does the harder version of this: four editors spread over at most two renderer processes, so one process holds two or more. After the renderer ends, it checks every editor's italic body and then bolds each one.

The single-editor test is a special case of the four-editor one. I would rather drop it than keep two tests that each kill a renderer. Two of its checks are not covered elsewhere, so they move into the surviving test. The first is the DocumentHTML comparison. I put it inside the per-editor loop right after the bodyHTML check and before the Bold command, so the expected value is the italic-only document for page i. The second is the later-editor check. I add it at the end of the test, once all four editors are known to have recovered. That is the point where "editors made after the renderer ended" is actually true. I leave its setDocumentHTML, select, Bold and bodyHTML steps as they were.

One thing I lose is the explicit wait on the editor's DisplayChanged signal. I still need to check whether the four-editor test waits on something equivalent before reading back the HTML, and whether it should. Within the loop, the order of checks matters: if DocumentHTML were read after the bold, the expected string would have to change. I keep it before the edit so that it pins down exactly what was restored. The later editor is a local object and is destroyed at the end of the test, along with the others. That matches how the old test handled it.

The tests should then pin down three things. After a renderer crash, each affected editor returns both its body and its complete document unchanged. Each editor still accepts formatting commands. An editor constructed afterwards loads, selects and formats text as usual. Alongside this, the hyperlink and image tests in the main editor test file are being folded into data-driven tests in the same spirit of cutting repetition. That work is separate from this file.